Copying or converting a volume's files (a ring set joined into one raw-data file, ring files converted on a later start, tree copies and appends) runs to the end once it starts. A service stop, or a newer command for the same recording port, cannot end it, so a stop can wait a long time behind a big copy. Such copies and conversions should end between two files or two blocks when asked to. No half-written raw file should be left visible, and ring files left unconverted should stay as they are for the next start. The stop's own close must still convert the ring whole.

Today ConvertRingFiles and ConvertRingFile take no work argument. They join ".last" then ".current" into a ".join" file with AppendFile and rename it to the target only when whole. CopyRingToRawFile calls m_volume->ComputRing straight onto the final raw name. None of these steps can be interrupted. The cancellation notion already exists as runtime::cWork in runtime/Wait.h: it ends on the service's stop or on a newer command for its owner. So I will thread a work through these paths rather than invent a separate stop flag. The storage's work is owned by its recording port and built from RecordingPortOf of the volume index. I add StorageWork() so that operations the storage starts on its own use the same owner.

Most signatures change. CopyRingToRawFile takes a const cWork& because it always runs on behalf of someone. ConvertRingFiles and ConvertRingFile take a pointer, where null means run whole. EndRing passes nullptr, because the stop's close itself must finish the conversion. The shared copy helpers, CopyTree and AppendFile, also gain a work pointer. They check it before each file and block and end with 33, leaving partial output for the caller to remove. ConvertRingFile already removes ".join" on failure, so an ended join leaves the ring files intact for the next start. CopyRingToRawFile must stop writing to the final name and instead join under the copy's temporary name via WriteThroughCopyName, passing &work to ComputRing. That way an aborted copy never shows a partial raw file. The rotation-during-copy check stays as it is. I forward-declare runtime::cWork in the headers so they don't need to include Wait.h.

Tests should cover several cases. Ending the work mid-join leaves the ring files unchanged, with no ".join" file and no raw file. A null work converts fully. A cancelled CopyRingToRawFile leaves nothing under the destination name. Every other caller of AppendFile and CopyTree needs a look, to decide whether it passes a work or null.